On the adventure map window, the big arrow that should point up at the chosen pot from the shelf the pots stand on does not show where it should, and the item counts do not sit on top of the panel's count slots. Both probably end up behind other artwork. They need to be drawn above the shelf and the panel so the player can see which pot is selected and how many of each item they have.

In the `WAdventureMapWin` constructor, `bigArrow` is created with `AddSprite(back, "guiMapBigArrow", 1, true)`. Each entry in `itemCounts` is created with `AddText(back, "txtDictionary", 1, false)`. The third argument is most likely a draw layer, though I still want to confirm that in `AddSprite` and `AddText`. `potteryPattern` also sits on layer 1 and is created right after the arrow, and `themeMarker` is on 4. So the arrow and the counts probably share their layer with the shelf and panel art and lose on draw order, which leaves them covered.

I will raise both the arrow and the counts to layer 2. I could instead move the arrow's creation after the pattern, but that only helps if same-layer order follows insertion order, and it would still leave the counts under the panel. An explicit layer says what is meant. I am not going as high as 4, so `themeMarker` should still draw above them. I need to check whether anything else on layer 2 overlaps these spots. A test, or a visual check if rendering tests aren't practical, should confirm three things: the arrow shows above the shelf, each count in the order 2, 1, 0, 3 draws over its slot, and the marker stays on top.